The accessors that the main window, the dictionary grids and the dictionary sheets expose are named inconsistently. `TfrmMain` mixes `documentTabs()`, `dictionaryTabs()`, `serviceMenu()` and `dictionarySheet()` with `SheetOfKind()`. The grid hands out its model as `dictModel()`, even though the model type is `TCBTableModel`. The command bar and the sheets expose widgets under loose names (`countLabel()`, `peopleFirm()`) instead of their component names.

The project's own methods should follow one naming style, and widget accessors should carry the widget's component name. That makes them predictable to find and grep. Behaviour must not change.

Today the dictionary sheets code reaches into the main window through `window.dictionarySheet(...)`, `window.documentTabs()` and `window.serviceMenu()`. It reaches into every grid's model through `grid->dictModel()`. These calls appear in the constructor, in `AddGrid`, `UpdateCommands`, `DeleteAll` and `CopyRows`. Nothing is broken functionally.

The problem is the names. `TfrmMain` already has `SheetOfKind` in PascalCase right next to the lower-camel accessors. The project's own methods, such as `BuildMenu`, `AddGrid`, `LimitPeople`, `CurrentUid` and `ScheduleReload`, are PascalCase. Lower camel case is really the Qt convention, used for Qt methods like `selectRow`, `rowCount` and `installEventFilter`. Mixing the two makes it hard to tell at a glance whose method is being called.

The plan is a pure rename, keeping each accessor's signature and body:
- `TfrmMain`: `documentTabs`, `dictionaryTabs`, `serviceMenu` and `dictionarySheet` become `DocumentTabs`, `DictionaryTabs`, `ServiceMenu` and `DictionarySheet`.
- `TDictGrid`: `dictModel` becomes `TableModel`, which matches the `TCBTableModel` it returns.
- Widget accessors take the component name of the widget they return. On the command bar, `countLabel` becomes `lblDictCount`. On the sheets, `peopleFirm` becomes `lcbPeopleFirm`, mirroring the `lcbPeopleFirm_` member this file already uses. That way a test or caller can use the same name it would see in the form.

I considered leaving the old names as forwarding aliases. That would keep two names alive for the same thing, which is the inconsistency I want gone, so I'll just update every call site.

I am deliberately not renaming the Qt overrides, and I'll leave `host()` alone for now since it is a plain getter of `host_`. Anything that overrides or calls into Qt base classes has to keep Qt's spelling, so `selectRow`, `rowCount`, `selectionModel` and `addAction` stay as they are. Only accessors we define ourselves move.

One edge case is signal and slot connections. `connect(window.DocumentTabs(), &QTabWidget::currentChanged, ...)` still refers to the Qt signal by member pointer, so only the getter call changes. Likewise `ShowCount(*grid->TableModel())` just dereferences a differently named getter.

The bulk of the work is outside this file:
- The `TfrmMain` header and its implementation, where the declarations and definitions get the new names.
- The `TDictGrid` and `TDictCommandBar` declarations, and the `TDictSheets` accessor for the people-firm lookup combo.
- The dictionary sheets test and the dictionaries test, which use `dictModel()`, `countLabel()`, `serviceMenu()` and `peopleFirm()` heavily.

Anything else in the project that calls these getters will stop compiling until it is updated. I need to search the whole tree for each old name, including other parts that use `serviceMenu()` as an extension point. Because this is C++, any missed caller is a build error rather than a silent fault, which makes the rename fairly safe to do in one go.

No new test behaviour is needed. The existing tests should pass unchanged apart from the spelling:
- Row counts after insert, delete and "Удалить все".
- The "Записей: N" count label text.
- The bank import action found as `mitServiceBankImport` in the service menu.
- The people tab following the chosen firm.

If they all build and pass, the rename has preserved behaviour. That is exactly what a rename like this should pin down.